When the chart shows the root's brothers and sisters, the mother's box is drawn twice at the same spot. It appears once as an ancestor and once as the partner whose children are shown. Her text is painted over itself, so it comes out darker than the father's. Each person should look the same and be drawn only once. Hit tests and connection lines should still work for both boxes.

In sibling mode, layOut places the mother in the ancestor part at ancestorPart.motherBox. The family part starts at anchor, with the father at anchor - 1 and then the mother right after the anchor. Both boxes get the same person and the same place. drawPersonBox then paints each one, so the mother gets painted twice. I don't want to merge the two boxes. Hit tests and the connection records rely on both indices, so the layout should only mark which box repeats an earlier one. I store that index in a `repeated` member and reset it in clearChart. Only one such pair can occur, so a single index is enough, with noBox meaning none. I set it only when anchor + 1 is within boxList and that entry is the same as boxList[ancestorMotherBox]. That check covers a missing mother and the case where she is not on the chart.

The drawing code asks repeatsEarlierBox and skips that box. A test should add parents with identical texts, paint twice so the glyph cache has warmed up, and check that the mother's pixels match the father's exactly. It should also check that some text was actually drawn there.